The command-line tool's "merge" command shows only a bare usage line. Nothing says what the command does or what its arguments mean, and it gives no example. Like the other commands, it should carry a short description, an explanation of each argument and a sample call, so users can learn it from the built-in help.

Right now kMerge is registered with only its name, the usage string "A.swl B.swl ... -o ZIEL.swl" and RunMerge. The help output can therefore print no more than that line. The registration for list, export, scan, overview and render is moving to a single brace-initialized record: name, usage, a one-sentence description, a list of argument/explanation pairs, an example call, then the handler. That constructor shape probably replaces the three-argument one, so merge has to follow or it will no longer build. I could keep both constructor forms, but then the help would be uneven across commands, so I'll convert merge too.

The texts are in German like the others. The inputs are described as read in the given order, and -o names the target file. The example is "merge holz.swl stein.swl -o alles.swl". A test should check that the help for merge prints the description, both argument entries and the example.